Formatting large source files is slower than it should be, and much of the time goes into work the output pass repeats on every line. It counts characters in each line to fit the indent under the line-length limit, even for short lines. It searches the line again for else, elseif and case, though the line classifier has already walked its words. It also builds each indent blank by blank. The output pass should be faster, and the formatted output must stay byte for byte the same.

Today `writeOutput` lowercases and trims each line into `testLine`, and `tuihang` frames it in place. Then `movesBack` runs three `contains` scans for " else ", " elseif " and " case ". `effectiveIndent` always calls `countChars` on the text before it compares against `kMaxLineChars`, and `appendLine` writes the indent with `out.append(blanks, ' ')`. Meanwhile `findTokens` in the classifier already splits the framed line into blank-separated words. So I have it record else, elseif and case words in a `LineWords` that a new `tuihang` overload hands back. The old two-argument `tuihang` stays as a wrapper, so other callers probably need no change, though I still need to check them.

The classifier sees the framed line, so a word between blanks there is exactly what " else " with blanks around it matches. That equivalence only holds when the line really was framed. Comment lines return before the words are filled in, so `movesBack` uses the flags only when `framed` is set and otherwise falls back to the old substring tests. Checking `framed` keeps comment lines from silently counting as having no else. In `effectiveIndent`, a character count never exceeds the byte count. If the wanted columns plus `text.size()` already fit, the answer is `wanted` without counting, and only longer lines pay for `countChars`. For the blanks, I append slices of a static string of `kMaxLineChars` blanks and loop in whole chunks in case a count is ever larger, for example from the opener branch.

Tests should compare the full output on a varied corpus before and after. They should cover else, elseif and case at the start, the middle and the end of lines, in either case, and glued to other text such as "else1" or "endcase". They need comment lines that contain " else ", and lines near the length limit with multibyte characters, where the byte shortcut fails and counting must still decide. Indent counts of zero, negative and large should come out as before.